Chat bubbles re-shape the sender's name on every repaint, which is costly for names with combining marks or joined emoji. So do participant chips, avatar initials and the quick emoji buttons. The same name seen in several of these places gets shaped again and again while the chat scrolls. Each piece of people's text should be shaped once per font while it stays visible. What ends up on screen must look exactly as it does now: same alignment, same clipping, same elision.

Today bubbleFor builds a QFontMetricsF for the bold name font and always calls elidedText, then measures the result with horizontalAdvance. paint then hands bubble.name to painter->drawText inside the name rect, and drawText shapes the string again on every paint. To fix this I can use the shared shaped-line cache. It is being extended with sharedShapedLine and drawShapedText, which keeps the same per-call alignment and clipping as painter.drawText for a single line. The chip, avatar and emoji button move to it at the same time. In bubbleFor I shape the full name once through sharedShapedLine. When its width fits in line.textWidth, the name stays as it is and I never ask for elision. Only when it is wider than textWidth do I elide with QFontMetricsF and shape the cut string. nameWidth then comes from the shaped width, still capped at textWidth. The paint call becomes drawShapedText with the same rect and flags, so the clip and top-left alignment are unchanged.

I could have kept elidedText unconditionally, but that shapes the name again every time the bubble is rebuilt, even when nothing gets cut. The width check avoids that. The edge case is a name exactly as wide as textWidth: with the strict greater-than it is kept whole, as elidedText would keep it. The shaped-line tests should pin down two things. First, drawShapedText matches drawText pixel for pixel across alignments and hostile texts, including text wider than its box. Second, a second draw does not raise shapedCount.